When a DXF table (ACAD_TABLE) is read, only the grid-level data is understood: row count, column count, row heights, column widths and the style. Everything else lands in a generic leftover list. The table's flags and its override and border settings are not captured, and per-cell content is not captured either. Without these, a table cannot be written out again faithfully. The table's flags, its overrides and each cell's data need to be read into the table object so the table can be written back correctly.

Today the table branch of `fillEntity` walks every own token in one pass. It handles 2, 342, 91, 92, 141 and 142, skips what `collect` takes, and sends the rest to `data`. The trouble is that codes 90 to 92 are reused inside each cell's record. A flat loop therefore lets cell values clobber the row and column counts, and it mixes cell pairs into the grid's leftovers. Cell records begin at code 171. So I stop the grid loop at the first 171 and remember that index as `firstCell`.

Before that point I read 90 as the table flags and 93 to 96 into an `OdDbTableOverrides`. I note where the 93 pair sat (`overridesAt`, one past it), so the override values that follow can be parsed from there. I hand the index range to a new `fillTableCells` member rather than growing this switch. Cell parsing is its own grammar and deserves its own function, declared in the Reader class.

There are edge cases. With no 171, `firstCell` stays at `own.size()`, giving an empty cell range. With no 93, `overridesAt` stays at `own.size()`. The OdDbTable class needs the new fields: flags with a default of 6, cells, overrides and a CellsKnown flag.

A test should check that counts survive cell-level 90, 91 and 92 pairs. It should also check that flags, overrides and cells are populated, and that a table without cells still loads.